The soak test that runs 50 client threads and then sends SIGTERM only checks the log files for completeness when nothing at all was reported lost. One failed send or a single "cycle buff full" message, which is common under load, turns off the whole check. So a run can silently drop far more lines than were ever reported and still pass. I want the test to check every run. The number of stored lines missing from the files must be no more than the number of records the clients and server actually reported losing, and the test should print both numbers.

Right now the test works out `lost` as the count of "failed" in client.out plus the count of "quarn cycle buff" in the server output. Only when that is zero does it call `expect_complete` on quarn.app and quarn.dsp. `expect_complete` returns early if the file wrapped. Otherwise it expects the difference to be empty and expects `seen.size()` to equal `expected.size()`. The check is all-or-nothing, so any reported loss leaves the run unchecked. Under real contention some loss is normal, so the strongest part of the test probably rarely runs.

I want a check that is proportional instead of one that switches off. Each reported loss stands for a certain number of records, and the missing lines have to be covered by those reports. So `expect_complete` becomes a function that returns how many expected lines are missing, and the test then asserts `missing <= lost`. I keep the rule that a wrapped file is not searched for missing lines, because the ring overwrote them on purpose. I still print that message and count zero for that file. But I move the "foreign lines" check ahead of the wrap check and make it a set difference of seen minus expected. A line that no client stored is wrong whether or not the file wrapped. The old size comparison also only caught this indirectly, and it mixed it up with missing lines.

Counting losses correctly is the subtle part. I should not count "failed" loosely. I count "connect failed" and "send failed" separately, one record each. The server's overload report is trickier. It prints "quarn cycle buff is full !" at its first refusal. When the overload refused more than one record, it prints "quarn cycle buff was full: N" at the end. Counting both messages as one each would undercount. Adding N on top of the first line would double-count that first refusal. So the total is: the "is full" lines, minus the number of "was full: " lines, plus the sum of their numbers. An overload with one refusal contributes 1. One with N refusals contributes 1 − 1 + N = N. To get the sum I add a small helper, `total`, that finds each occurrence of the word and reads the number after it with strtoul.

One edge case is the early return in the wrapped branch. It has to give back a `std::size_t`, so I use the comma expression after printf. That keeps the one-line style of the old code. Another is that `missing[0]` was indexed in the old failure message. That was only evaluated on failure, but it goes away now because I no longer report the first missing line. A bound on counts does not need it. This bound also treats a loss reported against one file as able to cover a line missing from the other. That is looser, but the reports do not say which log a record was meant for, so summing across both files is the honest comparison.

The test name and comment should say what it now guarantees: no line is lost without being reported. So I rename it to end in `LoseNoLineUnreported`. The summary printf now reports missing stored lines and records reported lost, instead of the bare loss count and the "so no line looked for" note. Anything that filters tests by the old name will probably need updating, and I should check for that.

What the test then pins down: every run fails if a line appears that no client stored, and fails if more lines are missing than the clients and server admitted losing. This holds whatever amount of loss the load causes. The message "lines lost without a word" makes that failure easy to read.